A workbook whose file name is not valid UTF-8 (for example bytes 0xFF 0xFE before ".xlsx") cannot be extracted today: it is dropped or listed, but its path no longer leads to the real file, so opening fails. Such workbooks should open by their exact on-disk bytes, while results and messages still show the name readably, with "?" where the bad bytes are.

Right now NativeExcel::openWorkbook hands workbook::openWorkbook the bytes from QFile::encodeName(path). The directory listing has already turned each invalid byte into "?" via entryNameFromBytes, and Qt's own decoding of a dropped file URL probably does not round-trip such bytes either. Either way, the QString no longer carries the original bytes, so encoding it back gives a different name and the open fails. Making that one call smarter is not enough. The path has to keep its raw bytes from the moment it enters the program. So I am adding a platform filepath unit with three functions: pathFromBytes builds a QString that keeps the bytes, pathToBytes recovers them exactly, and shownPath gives the "?" spelling for display.

In this file, openWorkbook encodes with pathToBytes. Both error messages and m_path use shownPath, so nothing that reaches the user carries the internal form. The damaged-workbook message can simply reuse m_path. Other places need the same treatment: readDirectory (opendir and entry names), fileStatus's stat call, the result row in ExtractImagesByFile, and AddSubfolders' "?" check, which must now look at the shown name. A test should rename a real workbook to a name containing 0xFF 0xFE and drop it on the form. After extraction it should show no dialog, list the row "??.xlsx|1", and hold the original picture bytes.